The list-widget helpers in this file keep their own "selected row, or -1" routine, and other editor code needs the same lookup. The logic should live in one shared place so every page reports a list's selected entry the same way and the copies cannot drift apart.

Right now this file declares SelectedRow beside ListElement and FindElementRow. Its definition, in the matching source, takes the list's selectedItems() and returns the row of the first item, or -1 when nothing is selected. It is a general list query and is not specific to this file, and I expect the page code in editor/PageLists.h to want it too. I would rather drop the local declaration and definition and rely on that header than keep a second copy here. FindElementRow and ListElement stay where they are for now.

The header does not yet contain this function, so I have to add it there with the same contract. That means -1 for an empty selection and the first selected item's row otherwise. I also need to check whether any caller depended on the declaration in this header and would now need the new include. A test should cover three cases: a list with no selection returns -1, a single selection returns its row, and with multiple selection the front item of selectedItems() decides the result.